When a media file is written from a table that holds several employees per row, each employee is first copied field by field into a separate one-row table before its records are written. That copy costs a value copy per field for every employee and makes callers invent a database and table name. Each employee should be read directly from its slot of the source row, with no copying.

Today `EmployeeAlone` owns `row_`, a table named by the caller with the layout's columns and one slot. In its constructor it works out, by number, the columns of each source slot and of the single target slot. Each call to `place` cancels and appends a row, sets the row kind to Employee, and copies every column of the chosen slot from `source`. The detail records then read the employee from that appended row. This is a full value copy per employee. It also forces `TwoPerRowExportDialog::WriteRecords` to make up names such as the report table name with "_EMPLOYEE", plus a second one for the other core.

Instead I give `LocalTable` a way to read fields under other names, `readFieldsAs`, which takes a map from an upper-case name to the real field name. For each slot, `EmployeeAlone` keeps a copy of the source table whose map sends each slot-0 column name, and the row-kind column, to that slot's column. `place` then only moves that reader to `source.recNo()` and returns it. The copies take the source's filter, so the record numbers probably line up. This still needs checking.

The map must be the only set of names the reader knows, so no other column leaks through. `numberOf` caches the numbers it finds, so that cache has to be reset whenever the mapping changes. Lookup ignores case.

A test should pin down that a mapped reader reads the other slot's values, finds names in any case, and moves with `next`. It should also check that unmapped names fail in both `hasField` and `field`, and that the original table still reads under its own names.